Starting a location stage currently misses several things. A stage that asks the player to leave, or to explore hotspots, picks no hint target, so the hint button has nothing to point at. A dialogue stage leaves the hint button as it was. A click-task stage never opens its panel and never sets where its remaining items can be clicked. In the fifth and eighth chapters (chapter indices 4 and 7), an automatic leave does not re-enable the first location's exits. All of these should happen when the stage starts.

Start_Location_Stage switches on the current location's Stage_Type. Today it sets the click zone for STAGE_CLICK_ZONE and opens the dialogue box for STAGE_DIALOGUE. For the hotspot stage it makes each hotspot available with next_exploration cleared. For STAGE_AUTO_LEAVE it arms objects, starts the fade-out and picks a target location per chapter. There is no case at all for STAGE_TO_EXIT or STAGE_CLICK_TASK, so those stages start with nothing prepared. Hint targeting is never refreshed at a stage boundary either.

I add a STAGE_TO_EXIT case that only calls Choose_Hint_Target. The hotspot stage calls it too, after the hotspots are made available, so the choice sees the current state. The dialogue case calls Reset_Hint_Button(true) first, because there is no hint target during dialogue. For STAGE_CLICK_TASK I set click_task_panel.active and compute a hit rectangle for each item that is not yet collected. Collected items keep whatever rectangle they had, and recomputing theirs would gain nothing. The rectangle is centred on x and y with half the width and height each way, and then shifted per edge by left, top, right and bottom insets. Since STAGE_CLICK_ZONE already builds its rectangle inline, I put this one in a small helper in the anonymous namespace so it can be reused. The auto-leave branch gains one line: in chapters 4 and 7 it re-enables locations[0].exits. That line comes after the scripted_animation early-out, so it waits for the animation like the rest of the branch.

Tests should check the exits flag for chapters 4 and 7 against other chapters, including 0, 2 and 5. For a click task they should check that the panel opens and that the rectangle coordinates come out exactly, using non-zero insets, including negative ones. They should also check that a collected item's rectangle is left untouched.